The simulated DVR stream device can only fault a message code from its first use, and it cannot model a device that drops off the network mid-session. Tests need a fault to start after a number of normal messages, and a "vanish" fault where nothing more flows either way. This lets client timeout and reconnect behaviour be exercised.

Today DvrStreamSession::Send looks up a Fault for the message id. If one is configured, every message of that id is faulted from the first. The config server is gaining a per-command use count against the fault's `after`. I want the same per-connection on the stream side, so I keep a map of uses per faulted id in the session and fault only once the count exceeds `after`. The count is pre-incremented, so with `after` of zero the first message is faulted, as before.

For `vanish`, closing the socket would look like a reset, not a silent device. So Send just sets m_vanished and reports success, and later sends are dropped quietly. Run checks the flag first and then drains and discards whatever the client sends until it closes or the stop fd fires, so no live or playback frames go out. A test should check that the first `after` messages arrive intact, and that after a vanish the client sees neither data nor close until it gives up.